Two GUI test files each declare their own nearly identical Desk helper. Each one sets up the save folder, the fake serial port, the virtual clock, the recording operator, the settings store and a real MainWindow, and each carries the same file, widget-lookup, mode, click and write-collection helpers. A fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The setup should be defined once and shared, so each test file keeps only the accessors that are specific to it.

At present each test's Desk builds everything itself. It holds a QTemporaryDir, a VirtualClock, a test::FakeSerialPort tied to that clock, a test::RecordingOperator and a SettingsStore rooted in the temporary directory, and its constructor calls ensureSaveFolder. It also defines the same set of helpers. saveFile and readFile go through store.pathOf. start() builds the MainWindow, calls startUp, then clears the port record and the operator. find<T> calls qFatal when a widget is missing. pickMode, click and writes() are there too. All of this is repeated nearly word for word in the second test file. The only real differences between the two are panel accessors such as panel(), messageBox() and secondsBox() here, and box(), list(), trigger(), picture(), preview() and chooseFont() there.

My plan is to move the common members and helpers into a shared header, deskfixture.h, with a test::DeskFixture base. Each local Desk then derives from it and keeps only its own accessors. Inheritance fits better than composition because the remaining accessors already use window and find directly and unqualified. A base class keeps those calls working without edits. The member declaration order has to stay the same in the base: dir comes before store, and clock comes before port, because store is built from dir.path() and port from clock. The base constructor also still needs to call ensureSaveFolder. saveFile uses QVERIFY inside a void function, so the header has to include QtTest as well.

No new tests are needed. The existing suites in both files should still compile and pass unchanged. That shows the shared fixture behaves exactly like the two copies did, including the cleared port and operator records after start().